Disc lookup only asks a CDDB server today. When that server is down or does not know the disc, the tracks keep their default names, even though MusicBrainz often has better data and the Cover Art Archive has artwork. I want both sources queried, with their matches shown as one numbered list. `info` should show that list and honour `--match`, and `--match N` in `rip` should pick the same entry `info` shows at position N. A rip should also save the chosen release's cover into the album folder. One source failing should be reported without hiding what the other returned.

Both commands call `lookUpDisc` with only `options.server` and `options.cddbUser`, and get back a `LookupOutcome` with one `ok` flag, one `error` string and a list of `matchTitles`. `runInfo` reports "CDDB lookup failed" and returns `kExitTrackFailed` on any error. On success it prints the titles and applies match 0 whenever there is one, ignoring `--match`. `runRip` keeps default names on error and prints "CDDB: no match for this disc" when the list is empty. It returns `kExitUsage` when `--match` is past the end, and otherwise applies the chosen match and echoes its title under a "CDDB:" prefix. Everything assumes a single source that either answers or fails.

With MusicBrainz added, and `Options` gaining `metadata`, `musicBrainzServer`, `coverArtServer` and `cover`, one `ok` flag no longer fits. Either source can fail while the other answers. So I'm introducing a separate `MatchList` unit with `lookUpMatches(drive, options, job)`. It returns the merged `entries`, a per-source `failures` list and `anySourceAnswered`, plus helpers `printMatches`, `applyListedMatch` and `describeMatch`. Both commands then build and number the list the same way, so an index seen in `info` means the same entry in `rip`. I could instead extend `LookupOutcome` in place, but that leaves each command to merge and number sources itself, and the two would drift.

In `info`, every failure goes to stderr, but the exit code becomes `kExitTrackFailed` only when no source answered. A partial failure is not an error. `info` now applies `options.match`, defaulting to 0. An out-of-range `--match` only prints a warning, "there are N match(es)", and still prints tracks, because `info` is read-only. `rip` keeps returning `kExitUsage` for an explicit out-of-range index, so it never writes files under the wrong names. It prints "No match for this disc" only when the list is empty and some source actually answered, so a total outage isn't reported as "no match". After applying a match it prints "Match N: …" and calls `saveCover(job, folder, errors)`. A cover is attempted only when a match was applied; `saveCover` probably has to check `options.cover` itself, which needs a look. The index is cast to `size_t` before comparing. A negative `--match` would become huge and fail the range check, so I should confirm the option parser rejects negatives.

Beyond this file, the option parser needs the new flags and help text, `MatchList` needs writing, and the old `lookUpDisc`/`applyMatch` path may be removable once nothing else uses it.

Tests should cover these cases:
- `info` exits `kExitTrackFailed` only when every selected source fails, and exits OK when one fails and the other answers, with the failure still on stderr.
- `info --match N` and `rip --match N` apply the same entry.
- An out-of-range `--match` warns in `info` but returns `kExitUsage` in `rip`.
- "No match" does not appear when all sources failed.
- No cover is fetched when no match is applied.